The stats JSON output is built as a QString per row and then re-encoded, which is wasteful for pages of tens of thousands of rows. The JSON should be written straight as UTF-8 bytes, with the same text as before, and amounts should keep exactly the same spelling.

Today Money::toString formats the cents by hand into a stack buffer, writing backwards, and returns a QString through fromLatin1. The row JSON writer builds each object as a QString and concatenates member text. Now that the document is being assembled as a UTF-8 QByteArray, I need a way to append an amount as bytes without first making a QString and converting it. I factor the backward formatting into a private spell(end) that returns the first character. toString then wraps that result in a QString, and a new appendTo(QByteArray&) appends the same characters to the buffer. That keeps a single formatting path, so the two outputs cannot drift apart.

The test pins exactly that. For every rounding case, appendTo must produce the same text as the expected toString string. The tests start with a non-empty buffer ("[") so they also prove that appendTo adds to the end and does not replace what is already there. Negative values and the lowest values are covered by the existing rounding cases.